At start-up the program builds every dialog right after the main window. That covers the size, finish, add/delete, export and start-menu dialogs, and it also draws every toolbar picture, including the solver toolbar's, which stays hidden until solving begins. This slows the first appearance of the window. Each dialog and those pictures should be made only when first needed, then kept for the rest of the run, with every command behaving as before.

Today each command handler guards on its dialog pointer. SpeedButton9Click checks Form2, SpeedButton6Click checks Form3, SpeedButton12Click checks Form4, and the export handler checks Form5. If the pointer is null the first three handlers return and the export handler goes on with a cell size of 30, and those pointers are filled once by SetDialogs. FormActivate does nothing unless StartMenuPending is set and Form8 is non-null. Rather than make the window own unique_ptrs and rework SetDialogs, I keep the raw slots and put a small template accessor in front of them. When the window is in first-use mode, the accessor creates the dialog with the window as parent the first time a slot is asked for. Tests that inject scripted dialogs through SetDialogs keep working unchanged. FormActivate needs more care. It has to go ahead while Form8 is still null in first-use mode, and it should only make Form8 after the pending check. That way a file named on the command line, which probably clears StartMenuPending, opens without the start menu ever being built.

The solver toolbar's icons get deferred in the same spirit. They are queued at build time and drawn on the first ChangeTool(true). A test should cover several things. No QDialog exists after construction, and the editor toolbar has its icons. The start menu followed by the size dialog still produces the chosen size. A second new-crossword command reuses the single TForm2, and no TForm4 is ever made. After switching to the solver, its buttons carry icons, with distinct disabled pixmaps where a button is greyed.